In CSparseHitScores, both SetPositive and Update take a probe-start parameter s, but neither actually uses it. SetPositive discards it explicitly, and Update only passes it on to SetPositive. This unused argument clutters every call site on the hot scoring path and misleads readers about what these helpers depend on. It should be dropped with no change in behaviour.

Right now SetPositive(j, iScore, d, s) opens with (void)s and works only from j, iScore and d. Update(j, d, t, s, delta) reads s nowhere except when it forwards it to SetPositive. The callers are ApplyWord, RunEvents and Rescan. They all have a real probe start in scope, so the dead parameter looks meaningful even though it isn't. I could keep it for some possible future use, but a silenced unused argument on the hot path is just noise. Removing it from the declarations in the class and from the definitions is cleaner.

Every call site has to drop the argument: the two SetPositive calls inside Update, the three in RunEvents, the one in Rescan, and the single Update call in ApplyWord. Update's comment still refers to "at probe start s", so I'll reword it. The arguments keep their order apart from s, so the compiler will flag any call I miss. Behaviour should be identical, and the existing scoring tests should pass unchanged.